The shared test helpers for the network-event watcher and the error utilities use lower-camel names such as stopsWithin, eventOfKind, changeMentioning, is, wrap and fail. Most of the project's C++ API uses upper-camel function names, so these helpers read inconsistently next to it. They should be renamed to match the rest of the code, and every test that calls them should keep compiling and keep behaving exactly as before.

In this Windows power-broadcast test, the helpers come from the shared testing header in quarlo::platform::testing. Right now they are named stopsWithin, eventOfKind and changeMentioning, while the surrounding API (EventLog::WaitFor, PostMessageW, HasUsableDefaultRoute, WaitWithin) is upper-camel. The shared header is getting StopsWithin, EventOfKind and ChangeMentioning, and the error helpers become Is, Wrap and Fail. Once that happens, every caller has to move at the same time or the build breaks. I am renaming outright rather than keeping the old names as aliases, because aliases would let both spellings live on.

In this file I only need to change the call sites: the WaitFor predicates for each broadcast case and for the resumed event, and the final stop check. What the test checks stays the same. Each broadcast should produce its kind of event, the battery-status message should produce no event so the resume lands at before + 1, and the watcher should stop and clear its window. Local helpers such as watcherWindow in this file, and anyMentions and watchOptions in the Linux test, also use lower-camel names. Those are file-local, and whether they get renamed too still needs a look. A build of every platform's test targets is the real check, because the Windows and POSIX files only compile on their own platforms.